This file does not follow the project's formatting style. An empty constructor body sits on one line, and the static initializer in the ThemeTransition constructor runs past the line-length limit. Reformat both to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The IgnoredDecoration constructor closes with an inline empty body. The ThemeTransition constructor declares a function-local static bool, accessibleInstalled. Its initializer uses a comma expression so that QAccessible::installFactory(accessibleFadingPicture) runs once, and the line is far longer than the column limit the formatter probably enforces. Neither has a logic problem. The issue is that the layout differs from what the configured formatter produces, so running it would create unrelated churn in whichever change touches this file next.

I'll match the formatter's output. The empty braces go on their own lines. The initializer breaks after the equals sign, with the parenthesized comma expression indented beneath it. I'm keeping the expression itself unchanged, including the [[maybe_unused]] attribute and the static-once semantics, so the factory is still installed exactly once. Other files may get the same treatment. Nothing here needs a new test. A formatting check in CI is what should pin this down, and existing tests must still pass.